The receive edition of the program runs the same route close, archive and completion-check behaviour as the main edition. Its rules differ, though. On every completion it should archive the count table as a new numbered archive table, and it should remove the finished receipt after closing a route. Its money-receive and bag-receipt tool buttons also have their own gates. Today the receive edition silently follows the main edition's logic, so operators get the wrong archives and receipt lists.

Right now TfrmMain::btn_printClick reads DmQ740->QrCount and returns early when there are no count rows. TfrmMain::save_old_report refreshes TbCount, goes to its last row and reads Route_name. Timer2Timer stops Timer2 and compares the shared TbBag's Receive_num. None of them checks which edition is running. The receive edition needs different behaviour for each.

I'd rather not fork the whole window or scatter edition conditions through these bodies. Instead, each affected TfrmMain routine checks ovex::isReceiveEdition() at the top and hands off to a like-named routine in a receive_main namespace, which takes the window as an argument. The main edition's code below that check stays untouched. The same guard goes into SpeedButton4Click and SpeedButton5Click in the tool-bar file.

Tests should pin down several receive-edition behaviours. After a route close, the finished receipt should be gone and a numbered archive table, plus its OldReport index entry, should be added on each close. Money receive should be refused for non-administrators. The main edition's results should stay unchanged.